When the window is made small, some text sizing groups still put their texts on screen in a font too low to read. A long word in a narrow label, for example, shrinks to about half the normal height. At the opening size and above, such a group should show none of its texts rather than draw them illegibly. It should show all of them again once the window gives them enough room.

Today a group's fitText finds one common font for all its members and always sets each member's chosen candidate text in that font. If one narrow member needs a very small font, every member of the group shrinks with it, with no lower limit on legibility. "Transparent" needs about 50 pixels at height 8, so in a 30-pixel label it would come out near 4. I want a legible variant: run the same findCommonFont search, and if the resulting height is below a given legible height, set every member's text to empty while still setting the font. The members keep their candidates and chosen index, so a later fit with more room can restore the texts. I return whether the texts are shown so callers such as the overview's per-section groups can react. A single legible threshold of 8 belongs next to the group so tests and callers share it.

The test should cycle the narrow label from 30 to 200 and back to 30 wide. That covers hiding, showing again, and hiding once more. Each step should check that both labels are empty or both carry their text, since the group shows everything or nothing, and that a shown font is at least the legible height.